Several boss tests each declare the same local table of hit points and the expected flame states at each one. They cover the 90 and 70 thresholds and 0. If the thresholds change, every copy has to be edited and could drift. The tests should share one table.

Right now Boss2's FlamesFromNinetyAndSeventyHitPointsDown, and the matching tests for Boss4, Boss7 and the shared boss-body test, each build an anonymous struct array of hp, first and second. The rows are 91, 90, 70.5, 70, 0.5 and 0. The values are the same in every copy, so the duplication is the only problem. I'll put a named FlameRow struct and a constexpr kFlameRows array in the stage_test helper header next to CheckMoveBands, with a comment explaining the thresholds. I'm not writing a helper that runs the whole check, because each boss sets up position, sprites and expected colours differently. Only the data is common, so only the data moves.

The loops will iterate stage_test::FlameRow by const reference. The bodies, including SCOPED_TRACE(row.hp), stay the same. The Boss2 file probably already includes move_bands.h, but I should confirm that, as the boss-body test needs the include added. The tests should still pass unchanged, since they check the same six rows as before.